Several source files, including the simple list template, do not follow the project's code formatting. Trailing comments have one space before them instead of two, and some statements run past the column limit. Elsewhere, short declarations are wrapped when they would fit on one line, nested loops share a line, and brace lists pack several entries per line. A formatter run over these files would therefore keep rewriting them, which makes later reviews noisy. The files should match the house style exactly, with no change in behaviour, so that reformatting them leaves them unchanged.

In the list template the problems are purely about layout. The member comments on FCountMax, FCount, FCountInit and FName sit one column short, so FCountInit's has a single space before the slashes, and the comment on FIndexCurrent and the notes after the local copies in Insert and Add use a single space too. The memmove call in MoveElements is one overlong line. The PostAddRange declaration is split over two lines although it fits on one. None of this affects what the code does. The copies of value in Insert and Add stay as they are, because value may lie in the list's own buffer, which growing may move. MoveElements still guards on a positive count.

I want the result to be exactly what the formatter produces, not a hand-styled guess. So I shift the aligned member comments one column right, so the closest has two spaces, give each other trailing comment two spaces, and break the memmove arguments after the source pointer, aligned under the first argument. I join PostAddRange back into one line and keep its TraceLocation default argument untouched. The same pass has to cover the other files that drift. The BuildSticks call in Scene::UpdateSticks gets rewrapped. The nested limit and paint-order loops in the draw test need their own lines and indentation. The test case table goes to one entry per line. The short Element accessor collapses to one line. The wrapped conditions and calls in the grid search get rewrapped, as does the ternary in TextLines::EndOfLine. Doing all of them together avoids a second round of formatting churn later.

Since no logic changes, there is no new behaviour to pin down. What I check is that the existing tests, including the draw tests whose layout changes, still build and pass unchanged. Running the formatter again over these files should produce no further edits. I also make sure that no comment text, literal or argument order changes while lines are moved. The split ForEachCandidate call with two lambdas is the one most at risk there.